The accessibility tests for the instrument widgets are longer than the behaviour they protect, and they break for the wrong reasons. They restate stored details: the compass's 0–360 range, the bar's and thermometer's maximums, the exact default captions of several widgets, and the lamp's description text. A harmless retune of a default fails them. Meanwhile the bar's role sits in a separate test, and the off and on lamp states are checked by two loops that differ in what they assert. I want shorter tests that still catch real regressions in roles, names, lamp state and gauge readings.

Right now RolesAndNamesFollowCaptions builds a table of widget, role and exact name. It expects "Connect AHRS" for the switch, "Temp" for the label and "Compass" for the compass. The message lamp is handled on its own after the loop. Other tests then pin numbers straight from the widgets' setup: the compass reports a minimum of 0 and a maximum of 360, the bar a maximum of 200, the thermometer 50. The lamp test also checks that the Description text is "on". None of these is something assistive technology relies on. They are copies of defaults, and copies like that tend to drift apart from the thing they copy.

For the roles, I'll write one table of widget and role that covers every widget: rxd, msg, sw, label, panel, compass and also bar. The bar's ProgressBar role then stops being a stray assertion in the gauge test. For every widget in the table the test checks three things: an interface exists, its role is right, and its name is not empty. That last check is the real promise: a widget without a label still gets announced as something. I'll put the class name from metaObject() in each failure message so a failure says which widget broke. Exact names stay only where the test itself sets the text: RXD for the labelled lamp, the panel title, the new switch and label captions, and the accessible name the program gives rxd, which must win over the label. A small name() helper keeps these lines short.

For the lamps, I'll run the check over on in {false, true}. Each pass sets both the lamp and the switch, then checks that the widget is checkable, that checked equals on, and that the Value text is "on" or "off" to match. The two states are now checked the same way; before, checkable was only checked when off. I'll drop the Description check. It repeats the value text and is not part of the state contract.

The compass test and the bar test become one gauge test, since they make the same point: a gauge reports its reading, and nothing outside can turn it. The compass half stays as it is. Direction -90 reads 270, and the Value text starts with "270". setCurrentValue(10.0) leaves Direction() at -90. NaN gives an invalid current value but still a non-empty Value text. The 0/360 bounds go. For the bar, the clipped case is the edge that matters: at position 250 the current value must equal the bar's own maximumValue(), while the Value text still says "250". Comparing against the reported maximum keeps the clipping rule without hardcoding 200. NaN still reports 0. For the thermometer I'll keep checking its value interface alongside the other two. Its stored maximum does not need to be restated; whatever thermometer checks remain should be about behaviour too.

The same trimming is going on in the neighbouring test files. The fixed stored-size checks for fresh widgets go, the robustness test narrows to degenerate sizes, and the attitude indicator's size and strip test goes. So this file is in line with them, not an outlier.

What the tests should pin down, then, is behaviour: every widget has an interface, the right role and a non-empty name; names follow caption changes, and a name from the program beats the label; lamp and switch report checked and on or off together with their state; readings come through, the level shown is clipped to the gauge's own maximum, and outside writes are ignored. One test stays as it was: the switch's press action clicks it exactly once, and does nothing when the switch is disabled.